The Qt Designer plugin's editor page offers TQVColorList, TQVEditorList and TQVPropertysList, but not the custom pages editor. Form designers cannot drop TQVCustomPages onto a form from the widget box, so it has to be added by hand in code. It should appear on the same page alongside the other editor widgets.

The DravikWidgets collection builds its list in the constructor. Each editor gets one DravikWidget entry holding its class name, its header path under editors/ and a factory lambda that constructs the widget with the given parent. The entries are appended in alphabetical order: TQVColorList, then TQVEditorList, then TQVPropertysList. TQVCustomPages is missing simply because nobody registered it. The fix is to include editors/QVCustomPages.h and append one more entry of the same shape, placed between TQVColorList and TQVEditorList to keep the order. I'll stick to that existing pattern rather than a separate registration path, so the new widget lands on the same page and is built the same way as the others.

The existing DesignerPlugin test sorts the offered names and compares the joined string. Its expectation needs TQVCustomPages inserted, giving "TQVColorList,TQVCustomPages,TQVEditorList,TQVPropertysList". That pins down that all four are offered, no entry is duplicated and no other entry goes missing. It's probably worth checking that the header path resolves in the plugin build.